When a long list, such as the stock position with thousands of rows, is put into a table, the whole list reaches the views in one go. The window stops responding until every row has been inserted and laid out.

A long list should instead appear a slice at a time, one slice per turn of the event loop, so the window keeps turning. Views should hear about the rows in row-wise notifications, never a reset. A short growth should still show at once. If a newer list arrives while an older one is still filling in, only the newer list may end up shown, complete and unmixed.

Today `RecordTableModel` replaces its rows in one call. The existing test shows how it reports this: going from one shown row to two gives "change 0-0; insert 1-1", so rows already present are reported as changed and the extra rows as one insertion. For a list of thousands of rows, that insertion is a single notification covering everything. The view and anything watching it then do all of their work inside one turn of the event loop, which is what freezes the window. I also want to pin down that a list of the same length as the one shown is reported as a single change over all rows, "change 0-1", and nothing else.

My plan is a second way to set rows that takes a slice size and delivers the list gradually, plus a count of the rows still to come. I could reset the model, but that throws away the selection and scroll position and makes every view rebuild, so the test asserts that "reset" never appears in the log. A worker thread would not help either, because the model and the view live on the GUI thread. Spreading the insertions over turns of the loop is the direct fix.

The part that returns immediately matters, and the data rows spell it out with a slice of 3. Filling an empty model to 10 shows 3 at once and leaves 7 to come. Growing from 2 to 11 shows 5 at once: the two existing rows change in place and one slice of three is inserted. Growing by no more than a slice, from 8 to 10, shows all 10 at once. Shrinking from 10 to 4 is immediate. The keyed variant, using `setRowKey(&Item::id)`, must follow the same rule. In every case the model has to end equal to the fresh list, and no insertion may exceed the slice size. I check that by parsing the "insert a-b" entries of the change log.

The riskier edge is a newer list arriving mid-fill. The pending slices of the older list must stop for good, whatever replaces it: the same rows in reverse order, a filtered subset, a longer list, a plain `setRows`, or `clear()`. The test should drive the fill one `processEvents` at a time until 8 rows are shown with slices of 4. That confirms the fill is under way with rows still to come before the newer list goes in. After the count drops to zero, a few extra turns of the loop must bring nothing stale, and `rows()` must equal the newer list exactly. This is probably best done with a generation counter or by cancelling the scheduled continuation, so that a stale slice cannot append.

Elsewhere, the stock screen probably needs to use the sliced setter with a `kRowsPerSlice` constant, and its test reloads during the first slice and expects only the newer answer. The benchmark of the position on screen has to wait until the rows still to come reach zero, or it would measure only the first slice.

For the tests themselves I need two small helpers, one building numbered items and one finding the largest insertion in the log. I also need `<algorithm>` for `std::max` and `std::reverse`.